The warehouse import pages its header and line queries by row count alone, so a page can end partway through a document's rows and the next page may miss or repeat part of it. Each page should end cleanly on a document boundary.

Today the header page query selects the first `limit` rows of the PZ/WZ union that have `ZEW.ID >= :IdDokumentu` and are ordered by `ZEW.ID`. That cut counts rows, not documents. The union draws ids from two tables, and a document's lines come as several rows, so the last id on a page can be only partly read. I want a separate key query that finds the id of the page's last document. The page query then also filters `ZEW.ID <= :GornaGranica`, so it reads whole documents up to that id. The engine's `przygotujGranice` hook appears to be the place that runs the key query and binds the bound, though how it does so still needs a look.

In the key query I put the date, warehouse and id conditions inside each branch rather than on the wrapped union, probably so each table can be filtered on its own. The FROM clauses move into shared constants so the two queries cannot drift apart. The new argument defaults to false, so callers that leave it off keep the old text. The lines' key query uses `> :IdDokumentu` while the headers' uses `>=`. I need to confirm each matches its own page query's lower bound. A test should put a PZ and a WZ with the same id at the page edge and check that both come through once, and that the unbounded SQL text stays as it was.